The sources do not share one layout. Some files indent by two spaces and others by four. Case labels sit at switch level in some places and are indented in others. Some case bodies share a line with their label. Many lines run well past the width the rest of the project keeps to, and test includes are not in order. The project should read as one style throughout, so diffs stay about content and reviewers stop flagging whitespace. Behaviour must not change at all, and no code should be moved or rewritten along the way.

This file, the render entry point of the plugin context, indents by two spaces. Its long signatures stay on one line, including `gridStatistics`, `drawFrame` and `render`. In `drawFrame` the simple cases of the mode switch put the call and the `break` on the label's line. The header declaring `PluginContext` also uses two spaces. A codec test helper does the opposite of this file: it indents by four but leaves `case` flush with `switch`. The render test includes `support/AllocationCounter.h` ahead of the other project headers, out of alphabetical order. None of this is a bug. It is drift that makes every touched line a potential whitespace argument.

The cleanest fix is to run the project formatter with one agreed configuration over the affected sources in a single pass. Reindenting by hand file by file would only invite new inconsistencies. The style I'm settling on has four spaces of indentation and case labels one level in from their `switch`. Each case body goes on its own line. Long parameter lists, conditions and brace initialisers break at a fixed column and align under the opening parenthesis or continue the expression. Includes are sorted within their block. In this file that means `modeHasData`'s colour condition, `blurWanted`'s return, the `applyMotionBlur` call and the refraction argument braces all wrap. The `RenderColor`, `RenderTexture` and `RenderVelocity` cases each spread over three lines.

I considered fixing only the files I happen to be editing, or writing a tool-free style guide. The first leaves the mix in place indefinitely. The second depends on everyone reading it. A mechanical pass keeps the change purely cosmetic and repeatable, and any later file can be brought in line the same way.

A few things must survive the pass untouched. The `#pragma omp parallel for` directive in `gridStatistics` has to stay at column zero, and the formatter's handling of preprocessor lines should keep it there. Comments must keep their wording; only their indentation moves. In the test data table the trailing-comment column in `SourceCase` realigns, and the long `kSourceCases` entries wrap. Every value has to stay in the same order in each entry. The reordered include in the render test is the one spot where order changes. That header probably has no ordering dependency on the others, but it still needs a look to confirm nothing relied on it coming first.

Since other files across the project get the same treatment, I'll apply it to all sources and tests together rather than piecemeal. That way one reformat covers everything, and later changes compare against a settled baseline. Running the formatter a second time should produce nothing new. If it does, the configuration is unstable and needs adjusting before this goes in.

No test should need to change in meaning. What has to hold is that everything still builds and the existing render, codec and statistics tests pass unchanged. The render test's expected pixel values in `kSourceCases` are a good check that the rewrapping kept every field in place. A formatting check in the build or review flow would pin the style down afterwards. Until then, a clean second formatter pass is the practical guarantee.